Movie clips whose placing tag carries button-style handlers, such as on (press), on (release), on (rollOver) or on (dragOut), never react to the mouse. The player only treats a clip as clickable once a script has given it onPress-style methods. Movies that build buttons from clips this way are dead to clicks and hovers. Scripts also have no way to see keys, the wheel or focus.

These clips should fire their placed handlers on the matching mouse events, alongside any script methods. A handler that removes its own clip must not cause a method call on the removed clip.

Today `handlesMouse` returns false for any clip without a `script` binding, and even then it only checks for script methods. `mouseEvent` calls only the named method on the script object. The clip actions that come from the placing tag, stored in `clip.clipActions` with an `events` mask, are never asked about mouse input. A clip with only `on (release)` therefore never becomes a hit target, and `runClipEvent` is never called for Press, Release, ReleaseOutside, RollOver, RollOut, DragOver or DragOut.

My fix has two parts. First, `handlesMouse` scans `clipActions` for any of those seven `swf::clip_event` bits and returns true before it looks at the script binding, so no script object is needed. Second, `mouseEvent` maps the handler name to its event bit (onPress to Press, and so on). When the target is a clip and the name maps to an event, it calls `runClipEvent` and then `player_.runQueuedActions()`, so the placed handler runs and its queued actions drain before the onPress-style method. The mapping is keyed on the handler string that `mouseEvent` already receives, so the callers that hit-test and route mouse events keep their current behaviour.

The placed handler can remove or unload its own clip. After that, calling a method on it would be wrong, so the method call is skipped when the target has lost its `parent` and `player_.sharedOf(target)` returns nothing. I read the `sharedOf` check as probably keeping roots and levels, which have no parent, callable. `removeObject` in the player now calls `objectGone` before it detaches a child, so focus and drag let go while the path still resolves.

In the same pass the constructor installs the input classes. The fixed proto choice in `scriptObject` moves into a `classPrototype` helper, so each kind of display object can get its own class prototype. Tests should check that a clip with only `on (press)` is hit-testable and fires on click. They should also check that a clip with both a placed handler and an onRelease method runs both, placed first. Last, a handler that removes its own clip must not trigger the later method call, and a clip with only non-mouse clip events must still report no mouse handling.